Completing a repeating to-do should advance it from the occurrence that is current at the completion date, or at `now`, to the next one, keeping its wall-clock time. Changing the due date of a repeating to-do should start its series at the new date. The reminder the store reads back should also carry the series, so repeats survive a round trip.

Right now the header says only that completing a repeating to-do moves it to its next occurrence, and that it is completed only after the last one. That leaves several questions open. The first is which occurrence counts as current when a to-do is completed late: stepping a single interval from the stored due would leave an overdue task still overdue. The second is whether the step is taken on the wall clock or in UTC, where a DST change would shift the time of day. The third is what happens to a series whose due is edited. `toReminder` also gives no sign that the series goes into `StoreReminder`, so callers cannot see or keep it.

I'll make `toReminder` fill the series. In `applyChanges`, completion will pick the occurrence current at the completion date, falling back to `now`, and advance to the one after it on the wall clock. A changed due will restart the series at that date. I'll update both doc comments to match.

Tests should cover a late completion that skips several past occurrences, a step across DST that keeps the local time, and completing the last occurrence. They should also cover moving the due, and that the series survives a read.